The settings benchmark only works when its own folder, the Windows temp folder and the path of the shipped Pelorin.ini given on the command line can all be named in the system's ANSI code page. If any of them holds a character outside it, the benchmark cannot start its child processes, cannot open the ini file, or cannot create its scratch game folder, and it just exits. It should run from a folder of any name, read an ini from any path, and clean up after itself, matching what the neighbouring comparison tool now supports.

Right now the benchmark is a plain narrow `main`. It finds its own executable with `GetModuleFileNameA` and builds a quoted command line for `CreateProcessA` to launch itself with `--first-frames`. It opens `argv[1]` with `std::fopen`, and builds a scratch folder under `GetTempPathA`, which it enters with `CreateDirectoryA`/`SetCurrentDirectoryA` and later leaves and removes with the A versions. The only wide call is the final `DeleteFileW(widePath)`.

Every one of these A calls goes through the ANSI code page. A character that code page cannot represent comes back from `GetModuleFileNameA` or `GetTempPathA` as a substitute, so the path names nothing on disk. The same happens to `argv` before `main` ever sees it. As a result `CreateProcessA` fails and the program exits with 1, `fopen` fails with "cannot read", or the directory calls fail and it returns 2. The cause is not in any one call. Any narrow path that touches the OS is lossy, so a partial fix would just move the failure somewhere else.

The sibling comparison tool solves this by keeping UTF-8 strings and converting at each call, because its own file functions take UTF-8. I could copy its conversion helpers here, but nothing in this program needs a path as UTF-8. Every path comes from Win32 and goes straight back to Win32. So I'll make the whole path wide: `wmain` with `wchar_t** argv`, `std::wcscmp` for the `--first-frames` check (which needs `<cwchar>`), `_wfopen`, and the W forms of `GetModuleFileName`, `STARTUPINFO`, `CreateProcess`, `GetTempPath`, `CreateDirectory`, `SetCurrentDirectory` and `RemoveDirectory`. The names become `std::wstring`, built with `std::to_wstring` for the process id. That avoids a round trip through UTF-8 that would buy nothing.

There are details to get right. `GetTempPathA` was passed `sizeof directory`, which only worked because chars are bytes. `GetTempPathW` counts characters, so it must get `MAX_PATH`, not `sizeof`, which would double the size. `CreateProcessW` may write into its command line, so it keeps `&command[0]` on a mutable `std::wstring`. The "cannot read" message switches to `%ls` under narrow `printf`. A character the C locale cannot show may print badly, but that only affects a diagnostic. The child's stdout still comes through the pipe as bytes into a `std::string`, and the ini contents stay narrow, so that part is untouched. The `MAX_PATH` buffer limit remains as it was. `wmain` is picked up by MSVC, but a MinGW build would need `-municode`, so the build setup still needs a look.

I also want to check where `widePath` comes from. `DeleteFileW` already uses it, and it should be built from the now-wide folder rather than a narrow copy, or the cleanup breaks again. The sibling tool is consistent with this approach. Its file writes and deletes become wide. Its Windows reader deliberately stays on the ANSI private-profile functions through `ansiPath`, because those are the functions it compares against. That is a separate concern, and nothing in this benchmark calls them.

A test should run the benchmark from a folder whose name has characters outside the ANSI code page. It should set TEMP to such a folder and pass an ini path of that kind. It should then confirm that the child processes start and report their frames, that the ini is read, that both files are benchmarked, and that the scratch folder and its file are gone afterwards. A plain ASCII run should also still behave exactly as before.